In the contributor search panel, the Registro column in the contributors' grid is too narrow for the longest registration numbers. The name filter box can also cut off a name of its full 50 characters. Both should show their longest values whole, so users can read and check what they type or see without it being clipped.

The Registro column is declared with a width of 10 through gridColumn, as Text. A registration with two letters and seven digits, written like "AB-9-999999", is 11 characters, so the widest value gets cut. I'll raise the width to 11 and leave a comment explaining where the number comes from. Editing stays the same: the column is unlocked and the parse still uppercases the text and drops trailing blanks.

The name filter edtZQVIbrazon_ is made by addSearchBox with a length of 50. Its drawn geometry of 5400 twips probably doesn't hold 50 characters in its font. After the font is adjusted, I'll call zq::fitBoxToLength on the box, the same way the other panels now fit their name boxes. The fit has to come after setFont, because the width depends on the final face. A test should check that a 50-character name shows whole in the box, and that an 11-character registration fits its column without clipping.